Table objects on a label can grow, but they cannot shrink. There is no way to delete a row or a column. The select tool also cannot tell which cell the pointer is over, or whether it is near an inner grid line. So users cannot click into a cell or drag a row or column border.

Wanted:
- Deleting the row or column under the current cell range. Merged cells that span it should keep the right shape. The last remaining row or column must never be deletable.
- Cell and grid-line hit testing from the mouse position, and a way to tell whether the selected range touches a merge.

Right now the table class can add rows and columns and merge or unmerge ranges. After a resize it re-evens the grid through `equalizeColumns` and `equalizeRows`. Nothing takes a row or column away. The interactive side also lacks a geometric query: given a label-coordinate point, there is no answer for which cell it is in, or which border it is on. The select-tool work needs both of these before it can offer cell selection, border dragging and delete commands.

For deletion, the awkward part is merges. Editing the per-cell `MergedOther` and `BeMerged` flags in place after erasing a row would be fragile. Instead I take the blocks out with `takeBlocks`, erase the height or width entry and the cell row or column, and re-equalize. Then I merge every block again with adjusted coordinates:
- A block that starts after the deleted index moves up or left by one.
- A block that covers the index loses one from its span. When the block started exactly at the deleted row, its start index now lands on the following row, which is what I want.
- A one-wide block sitting on the deleted line drops to span zero and is skipped.
- A block that shrinks to a single cell still goes through `merge`, which returns early when both corners match.

I rely on `merge` for this, so the flags get rebuilt consistently rather than patched by hand.

Several guards follow:
- An index outside the grid returns false with nothing changed.
- The last row or column also returns false. The header comment says the caller reports why, so the message stays out of the object.
- After deletion, `m_range` may point past the end, so I clamp first and last against the new count minus one.

The range-merge check just walks the current range and reports any cell that is merged or covered. The caller can then refuse or warn before deleting or merging across existing merges.

For hit testing, `cellFromPoint` subtracts `position.left` and `top` and accumulates widths and heights. A point exactly on an edge belongs to the next cell, because the test is `edge > x`. It returns (-1, -1) when either axis misses. The result puts the column in x and the row in y, matching the header. `gridLineAt` compares the point with `columnX(c + 1)` and `rowY(r + 1)` within a grab distance of 200 units. That is two pixels, if one device pixel is 100 units as the new tool tests assume. Because the search starts at c + 1, the left and top outer edges never match. The right and bottom edges are mapped to -1 explicitly, since the object's own handles resize those edges. Otherwise a border drag and a handle drag would compete.

`afterResize` now takes keyboard modifiers, with a default of empty in the declaration. The base class and every override must change together, and callers such as `CDrawRect::setValue` now pass `{}`. The modifiers are probably threaded in from the tool input instead of being read globally; that still needs a look across the other draw objects. The table override ignores them for now and keeps equalizing.

Tests should pin down the following:
- Deleting a row inside, at the start of, and just below a vertical merge, and the resulting spans.
- A one-row merge vanishing.
- Refusal on the last row or column and on out-of-range indexes, with the grid unchanged.
- Range clamping.
- `cellFromPoint` at exact edges and outside the table.
- `gridLineAt` at 199 versus 200 units, and returning -1 on the outer right and bottom edges.